The program can only reach its packet engine over TCP today, either through the AGW interface or as KISS frames at the configured host and port. Owners of a hardware KISS TNC on a serial or USB port have no way to use it directly and must put a TCP bridge in front of it. The program should be able to talk to a KISS TNC on a configured serial device at a configured speed. It should treat that TNC like the TCP KISS engine, and it should tell a port that cannot be opened apart from a TNC that is unplugged while in use, reconnecting until the TNC is back.

EngineLink works only with Winsock1, a QTcpSocket. openConnection calls connectToHost with agwWinsockIP and the port from agwTcpPort. isOpen checks for ConnectedState. finish, bytesWaiting, deliverSlice and sendAgwFrame all read from or write to the socket directly. The choice between KISS and AGW is made by comparing kind_ with EngineKind::Kiss. The settings now have a third kind, KissSerial, along with kissDevice and kissBaud. This file has to learn to open that device and to treat it as a KISS engine.

I'll add a QSerialPort next to the socket rather than replacing it. A device() accessor will return one or the other as a QIODevice according to kind_. The byte paths (read, write, bytesToWrite, waitForBytesWritten) then work for both without copying the slicing and flushing logic. Every `kind_ == EngineKind::Kiss` test becomes speaksKiss(), which is true for anything that is not Agw. That way the serial TNC gets KISS framing, the KISS notices, the "KISS TNC" name and no connect requests. address() will return kissDevice for the serial kind, so messages name the device rather than a host and port.

Opening is the awkward part. The socket reports success later through a connected signal, and the supervisor relies on that order: openConnection returns true, then the connection arrives. A serial open succeeds or fails on the spot. If it fails, openSerial returns false and the supervisor counts a failed attempt. If it succeeds, I can't call onConnected from inside openConnection, because the supervisor has not yet recorded the attempt. So I'll use a zero-interval single-shot timer, serialOpened_, to deliver onConnected once control is back in the event loop. The actual open belongs in openSerialPort, a helper for the serial ports, which presumably maps the baud rate and sets up the port. I still need to check how it handles an empty device name.

QSerialPort reports errors through errorOccurred, including the error from a failed open. While openSerial runs I'll set closingOnPurpose_ so that a refused open is not also reported as a loss. Outside that window, any error other than NoError or TimeoutError calls onDisconnected. An unplugged USB TNC typically shows up as a ResourceError, and onDisconnected delivers whatever bytes were already read before reporting the loss, as it does when a TCP engine closes. closeSilently now stops the pending open timer, closes the port and clears its error, so a reconnect starts clean and a stale timeout cannot report an attempt that was abandoned. readyRead from the port goes to the same onReadyRead handler as the socket's.

Outside this file, the header needs the new members and declarations. engineConnectionChanged in the settings code has to compare kissDevice and kissBaud so that a change in Setup reopens the link. The engine-kind text and parser need to handle the third kind.

Tests should cover several cases. A serial open that fails must be counted as a failed attempt and not as a lost connection. A successful open must reach the supervisor as connected only after openConnection returns. Bytes read from the port must come out as frames, just as from TCP KISS. A resource error while open must produce one loss notice and then retries. closeLink must not leave a stray connected event behind. The Direwolf test harness can start Direwolf with "-p" so that it offers a pseudo-terminal KISS TNC, which gives a real device to open in those tests.